Workbooks saved by other spreadsheet programs often open wrong here, or are refused. Several things go wrong. Shared (fill-down) formulas lose every cell after the first. Built-in number formats that are referenced only by id come up as General. Dates stored as ISO text, or in 1904-based workbooks, come out wrong. Duplicate or out-of-order cells and overlapping column entries are handled poorly.

A badly formed or oversized package should be refused with the usual "damaged" message. It should not consume huge memory or time.

These files should open with the same values, formulas and formats the other program shows.

Today read_sheet takes each `<c>` and places it with d.get(cr, cc). It parses a formula only when `<f>` has text, and it records formulas that have no cached value as raw FormulaCell pointers in an uncached vector. Cell types other than s, inlineStr, str, b and e fall through to parse_number. Column entries are expanded one at a time, up to lo + 1024 each, so many overlapping entries multiply that work. Nothing caps the number of cells. A shared-string index goes through parse_number and a size_t cast. builtin_format_code knows only the few ids in kBuiltins plus 14.

I want cells appended to their row as they arrive, with the row chosen from the cell reference when it differs. Ordering then happens once at the end: sort by column only if the row is not already sorted, keep the last entry for a repeated column, and drop cells that are empty and unstyled. Dropping a duplicate can destroy a FormulaCell, so the uncached pointer list could dangle. Instead I mark such cells with state = 1 and find them by walking the sheets after reading. That walk runs after reparse_refs has indexed every formula, so mark_dirty sees the full dependency index.

For limits, I count `<c>` elements before creating any cell. I check the count against a per-sheet maximum and a running workbook total kept in a small Counts struct. Rows whose r falls outside 1..kMaxRows are rejected. A cell with no reference that would pass kMaxCols is rejected. A spinCount above kMaxSpinCount marks the file damaged. For columns, I skip entries that carry no width or hidden flag, and I track the highest column already filled so that each column is written at most once. That bounds the work by the sheet's width. Where entries overlap, the first entry now wins. I parse the shared-string index with from_chars into a uint32_t, and the whole text must be consumed.

Shared formulas are handled by keeping the master's parsed Formula and anchor, keyed by si. Dependents then take a translated copy shifted by their offset from the master. If a dependent refers to an si that has no master, it simply gets no formula rather than failing. Array formulas set fc->array so that evaluation can keep the array result. For t="d", a small ISO parser checks that the date part is "yyyy-mm-dd" with a year of at least 1900. It accepts an optional time of hh:mm with optional seconds and produces an OleDate through ymd_to_serial. A date part or an hh:mm time that it cannot read, it rejects as damaged.

After all sheets are read, if workbookPr has date1904 set to "1" or "true", I add 1462 to Double values in date-styled cells. ISO dates are already OleDate, so they are not shifted twice. Any cell that holds a date but lacks a date style gets one. It gets dd/mm/yyyy when the serial is whole, and dd/mm/yyyy hh:mm:ss otherwise, interned through the style table. kReadBuiltins adds ids 11–22 and 37–48 for reading only, with 14 and 22 in the local day-first style. The write-side builtin_format_id still uses only kBuiltins.

Tests should cover:
- a shared formula filled down, whose cells evaluate with shifted references;
- t="d" with and without a time, plus a malformed date refused;
- a 1904 workbook whose dates match the 1900 equivalents;
- a repeated cell where the last entry wins, and out-of-order cells sorted;
- overlapping column entries;
- a sheet over the cell limit and an excessive spinCount, both reported as damaged;
- format ids 14 and 22 read as date formats;
- uncached formulas still being computed on open.